The ALSA output only plays 16-bit integer PCM in one or two channels, so WAV files with 24-bit, 32-bit integer or 32-bit float samples cannot be played. It reports each buffer as finished once it has been written into ALSA's ring, not once it has been heard, so a player cannot tell how far playback has really got. When the device cannot be opened, the user gets no reason, while ALSA prints its complaints to stderr. Wanted: those sample layouts played at the file's exact rate, an accurate played position, and a failure message the user can act on.

Today Open refuses anything but 16-bit in one or two channels. It opens the PCM in blocking mode and calls snd_pcm_set_params with S16_LE, soft resampling and a 500 ms latency. The worker takes the front header and writes it in chunks of ChunkFrames (1024 frames), checking between chunks for a stop or reset. It pops and reports Done as soon as the last chunk is written. Done therefore means "accepted by the ring", up to half a second ahead of the speaker. A player that refills buffers on Done, or derives a position from them, runs early. Any failure just returns false, and ALSA's own text goes to stderr.

For formats, I map the WAV layout to an ALSA format: tag 1 with 16, 24 or 32 bits becomes S16_LE, S24_3LE or S32_LE, and tag 3 with 32 bits becomes FLOAT_LE. Anything else is unknown and refused with a sentence naming the sample width, channel count and rate. snd_pcm_set_params cannot tell me which parameter was refused, so I configure the hw params step by step through the plug device. Each refusal becomes its own message: format, channels, or "the sampling rate of N Hz". The rate is set exactly, never "near", so a file is converted by the plug layer or refused, never played at the wrong speed. Errno values like ENOENT, EBUSY and EACCES become plain words, and a no-op error handler installed once keeps ALSA quiet. The message lands in FLastError, which the device interface's LastError hands to TSoundOut. Name gives "default" or "plughw:N".

For timing, I stop blocking. The PCM is opened with SND_PCM_NONBLOCK, so a busy device is refused at once, and a write never holds the worker where a reset cannot reach it. That also makes the chunk constant pointless. The worker writes what the ring takes, and -EAGAIN means the ring is full. A fully written buffer moves into an FWritten list along with the cumulative frame count at its end. UpdatePlayed computes played frames as written minus snd_pcm_delay, clamped so it never moves backwards or goes below zero. A header is reported Done only when its end is at or below the played count. Between passes the worker sleeps until the oldest written buffer should be heard, clamped between 1 ms and a period, or until woken by a new buffer, reset or stop. FramesPlayedNow interpolates between delay readings using the steady clock, capped at frames written, so a display moves smoothly.

Edge cases. An underrun (EPIPE or ESTRPIPE, or an XRUN state seen in UpdatePlayed) means everything written has been heard. Any other write error drops the rest of that buffer and counts it as played, so the player never waits forever. The start threshold is 1 and avail_min is one period, so a player queueing less than the ring still starts. A reset or close must now hand back written-but-unheard buffers as well as queued ones, and reset the counters to the played position. Open clears all of this state under the lock before starting the worker, in case the object is reused. BufferLength is divided by the frame size, so a trailing partial frame is ignored; TSoundOut now sizes buffers in whole frames, which should keep that from happening.

Other code must follow. The header needs the new members: the frame counters, FRate, FPlayedAt, FRunning, FWritten, FOffset, and the RingMicroseconds and PeriodMicroseconds constants. FLock probably has to be mutable for the const getters. TWaveFormat gains FormatTag and FrameBytes, TSoundOut gains OpenPlayback, and the other devices behind the interface need a look.

Tests should pin down the format mapping: which tag and width pairs are accepted, and the refusal text. They should also pin down that Done comes only after frames are played, that a reset returns every header exactly once, queued or written, and that the frames-queued count rises with each write.